Printing diplomas only works on A4 portrait paper, and the print dialog rejects anything else. Users want to print on other paper sizes and in landscape, and to fit two or four diplomas on one sheet with cut marks. The printer check must accept whatever sheet they choose. Today it wrongly refuses those choices, or wrongly accepts A4 portrait.

Today unsupportedPrintChoice in this header takes only the QPrinter. Its implementation rejects a selection range. It rejects any page size whose id is not QPageSize::A4, and any orientation other than portrait. Once a sheet can be another paper, landscape, or hold several diplomas, that fixed check is wrong. So the function needs to know the chosen batch::SheetLayout, and the header has to include batch/compose/SheetLayout.h. I default the parameter to a default-constructed layout. Existing callers then keep the A4 portrait behaviour without edits, and the comment should say that A4 portrait is only the default.

In the implementation I compare sizes in millimetres, allowing 1 mm either way, rather than comparing page size ids. Drivers report their own ids, and a custom size close to A5 should still pass. Orientation is compared against whether the sheet is wider than it is tall, and the two messages name pionie or poziomie to match. Tests should cover A5 landscape being accepted, A4 being rejected when A5 is chosen, the orientation mismatch, and the default still matching A4 portrait.